Launching the desktop program today gives only a bare Qt application with no window and nothing to do. It should open the main window on the current working directory, ready to open folders, convert maps and drive the movie from its menus.

Right now main only builds a QApplication and runs its event loop, so nothing appears. I want it to set the application name, build the program's AppState, record the working directory in it, create the ModalInteraction, hand both to a MainWindow, and show that window. The AppState holds the movie driver and its renderer, which are large, so I allocate it on the heap with make_unique and keep it alive for the whole run. I keep it as a local next to the window rather than as a member of the window. std::filesystem::current_path takes an error_code, so a failure there does not throw at startup. In that case the working directory is probably just left empty. The program takes no command line, and the header comment should say so.

The window tests probably build the same objects through their own harness. They check the window title, the menu states and the conversion flow, so main itself needs only a quick launch check. The order in which things are destroyed matters. The window is declared after the state and the interaction, so it is destroyed first and never outlives the state it refers to.